The main window only lets me set suffix, frequency, speed, quality, metadata stripping and where outputs go. Every output is written in the same container and sample format as its input. I want to choose the output format: WAV, FLAC, AIFF, W64, CAF, Ogg Vorbis, Opus, MP3, or the same as the input. I also want to choose the bit depth, integer or float, and the dither. The choices should be remembered between sessions. A new window should still convert exactly as before. The window should not get taller, and the controls should read well in both UI languages.

Today the output group's grid uses three columns. Column 0 holds the labels, column 1 the fields, and column 2 takes the stretch. The suffix, frequency and speed rows sit at the top. The quality row at row 4 holds the quality combo and the strip-metadata check. The output-folder rows at row 5 span columns 1 and 2. Nothing in the window says what the output is written as, so the batch can only copy the input's container and depth. I need three new choices: container, bit depth and dither. They must reach the batch settings and be saved like the others.

For placement, the first three rows use only their label and field columns, and the space to their right is empty. I'll put the three new rows there as a second label-and-field pair, so the window grows no taller. That gives six grid columns: labels, fields, a gap column sized to kLabelGap, the new labels, the new fields, and a stretch column. The quality and output-folder rows then have to span to the last column instead of two, and the stretch moves to the last column as well. I'll name the column count once so those spans and the stretch can't drift apart. Each new combo is left-aligned in its cell.

For the items, I'll store each enumerator's integer code as the item data instead of relying on positions. Reading a choice back then becomes a cast of currentData, which is how Container() will work, and the list order is free to follow what reads best. The container names are proper names, the same in every language, so they go in untranslated. Only "same as input" goes through tr(). The bit and dither captions live in constexpr tables marked with QT_TRANSLATE_NOOP under the "CZELDlg" context, so lupdate still finds them. They are translated when added through QCoreApplication::translate with that same context. A small helper appends such a table from a std::span.

Widths matter because the Japanese and English captions differ a lot. Each combo adjusts to its contents. I'll then give all three the largest sizeHint width, so the column lines up. The defaults are "same as input" for container and depth and automatic dither, each first in its list, so an untouched window behaves as it did. The bits tooltip says that Ogg Vorbis, Opus and MP3 are written as float. Beyond this layout, the dialog has to disable the bits combo when a lossy container is picked, driven by currentIndexChanged on the format combo. The new combos also go into the tab order after the speed slider and before the quality combo, matching their position on screen.

Elsewhere, the dialog needs accessors for the three choices that feed the batch settings, plus saving and restoring through the window settings. The header comment should list the new settings. Those changes sit in other files, and I'll check that restore sets the combos by data code.

A test should pick combo positions by object name: formatCombo, bitsCombo and ditherCombo. It should check that each row maps to the right container, depth and dither in what the batch receives, including the all-defaults row. For Ogg, Opus and MP3 it should check that the bits combo is disabled and that the depth sent is "same". Finally it should check that a fresh window restores the choices from QSettings.